A `DkimStatus` cannot be checked against keys fetched from DNS. Only the overload that takes a public key is reachable on it, so callers cannot pass a DNS context, a set of key records or a single record, as they can on `SignatureStatus`. DKIM signatures should be verifiable straight from published key records. Over-long declarations should also be wrapped.

`DkimStatus` overrides only the four-argument `initialize` (message, signature, public key, strict) so that it can check that the identity (i=) lies in the signing domain. In C++ that one declaration hides every other `initialize` inherited from `SignatureStatus` by name. So the overloads that take a `Dns::Context`, `Dns::DkimRecords` or a single `Dns::DkimRecord` do not resolve on a `DkimStatus`. A test that builds a DKIM signature with an i= tag and looks its selector up through a local resolver cannot call them. Bringing the base overloads back into scope with a using-declaration fixes this without restating each one. The base versions probably end up calling the virtual key overload, so the identity check would still run, but I need to check that.

The test should cover the record kinds through DNS, including an identity outside the domain. I also wrap the long declarations here and in nearby files, and the key-records test probably needs a namespace alias because `Test` is ambiguous there.